The scripted dialog driver has two gaps. First, it does not recognise skinned check boxes and radio buttons as checkable. These are owner-drawn buttons, so their button-style bits no longer say "check box" or "radio". Second, a script cannot click a toolbar button inside a dialog, because a toolbar button has no child window of its own. A lookup by control id simply fails. Scripts need to drive dialogs the way a user would. That includes toggling skinned check boxes and pressing toolbar buttons by their command id, with left, right and double clicks working as they do for ordinary controls.

Right now IsCheckable confirms the class is WC_BUTTON and then reads the low four bits of GWL_STYLE through TypeOf. It compares those bits against the checkbox, 3-state and radio style values. A skinned control is created owner-drawn, so its type nibble is the owner-draw value and the test fails, even though the control looks and acts like a check box. Asking the control is more reliable than reading its style. WM_GETDLGCODE is what the dialog manager itself uses to sort buttons. A skinned control answers as the kind it shows. A checkable button reports DLGC_BUTTON without DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Push buttons report one of those two flags, so excluding them leaves check boxes and radios. After this, TypeOf has no other use, and I can drop it.

The code already hints at another option: add the owner-draw style value to the list of accepted types. That would also accept owner-drawn push buttons, and it would still rely on style bits the skinning layer is free to choose. The dialog-code query avoids both problems.

For toolbars, Driver::ClickAt finds the centre of the control's screen rectangle, subtracts OutputOrigin, builds a mouse Command and injects it, injecting it twice for "double". I want the same click for a rectangle that isn't a window. So I'll move the rectangle-to-command step into a small helper that ClickAt and the toolbar path both call, and keep the offset arithmetic in one place.

In RunDialogCommand, the toolbar path should run only for the "click" action, only when there is a current dialog, and only when GetDlgItem finds no child with that id. Ordinary controls therefore keep their current path through FindControl. To resolve a toolbar button I walk the dialog's direct children and skip anything that isn't TOOLBARCLASSNAME or isn't visible. I then ask TB_COMMANDTOINDEX for the command id. A negative index, or a TB_GETITEMRECT that returns zero, means this toolbar doesn't have the button, so I move on to the next one. The item rectangle is in toolbar client coordinates, and MapWindowPoints to the desktop converts it to screen coordinates before the helper uses it. I trace the click with the same "click id button" form used elsewhere so logs stay consistent. If no toolbar matches, control falls through to FindControl, which probably reports the failure exactly as it does now. Toolbars nested deeper than one level aren't searched. That is fine for the dialogs I know of, but it's worth checking.

Tests should cover two things. A dialog with an owner-drawn button that answers WM_GETDLGCODE as a check box must count as checkable, while a default push button must not. A script click on a toolbar command id must land at the centre of that button's item rectangle, offset by the output origin, and a "double" click must inject two clicks. A click on an id that exists as a real child must still go through the normal control path.